The profile password field in the header is ten bytes long, and today a password fills all ten, leaving no terminator. Passwords should keep at most nine characters so the field always ends in a terminator. The options password test still expects ten, so it must be brought in line.

Today the password change in the options screen keeps ten characters. Typing "ABCDEFGHIJK" stores "ABCDEFGHIJ", and the test says that ten are stored whole and an eleventh key is not taken. Profile storage is moving to a rule where the ten-byte field in the header always ends in its terminator. That leaves nine usable characters, and a header that arrives with all ten bytes filled is read back as its first nine. Whatever lets the controller accept a tenth key probably needs a look too, so that it follows the same nine-character limit as SetPassword.

The controller test should pin the visible result. After the change from "Secret9" to "ABCDEFGHIJK", GetPassword returns "ABCDEFGHI". The comment should now say that nine characters are stored and that a tenth key is not taken, with the reason being the terminator in the field. The check earlier in the test stays as it is: a wrong old password shows the warning and leaves "Secret9" in place. The profile tests cover the byte layout of the field, so this test only needs the user-visible outcome.